The conversion engine's file-conversion errors, the same-file check and per-line refusals, come back as finished English sentences. They cannot be translated or matched by kind. They should instead be reported as identified failures that carry their values, such as file names, so the text can be put together and translated in one place like the rest of the program's errors.

Today convert_one turns a refusal into an Error built from std::string(describe(refusal)), and convert_file does the same for each entry in first_refusals. When the output path is the input path, convert_file glues the two paths into a long English sentence. The messages are fixed at the point of failure. Other parts of the project are moving to ErrorCode values with substituted arguments, translated through error_text. The refusal descriptions are being replaced by a refusal_code mapping, so describe goes away and these call sites have to follow. I use refusal_code for both refusal paths. The same-file case becomes ErrorCode::kOutputIsInput with the output then the input as values, which keeps the order of the old sentence. Its text entry in error_text still needs a look to confirm it exists and uses %1 and %2 in that order.

first_refusals entries now hold a code where they held a string. The report type, and whatever prints it, probably has to change to match. Tests should pin down that converting a file onto itself yields kOutputIsInput with both paths. They should also pin down that a malformed line yields the expected code, for example kLineFieldCount, both from convert_one and in first_refusals.